The build command reads a settings JSON file and applies it to an image. Within the existing file-size cap, an object with a huge number of short keys takes far longer than it should. Parsing time grows with the square of the key count, so a hostile or malformed file can stall the tool before any key is even checked. Such input should be refused about as quickly as any other bad input, with the usual input-error exit status. The show command must keep printing keys in the settings' own order.

Today one alias, Json, is nlohmann::ordered_json, and the code uses it for both directions. SettingsToJson builds it for show. BuildCommand parses the file into it with Json::parse and passes it to ApplyJson, and every helper in Applier takes a const Json&. That covers Array, Object, Bool, Int, Cp1251, Name, Password, Number, Phones, Cyrillic, Texts, TestSmsCode, ZoneActions, ReportActions and Names. Apply walks object.items() and checks each key against kCommonKeys and the full-only set. It then looks up the known keys with contains and operator[].

The cost is in the parse, not in Apply. ordered_json stores an object as a flat sequence of pairs. Each key it inserts is first compared with every key already there, so n keys cost on the order of n squared comparisons. kMaxJsonBytes bounds the file, but a file at that bound can hold a very large number of tiny keys. Apply would probably stop at the first unknown key almost at once, but only after the slow parse has finished. Lookups such as contains are also linear on ordered_json, though that matters much less.

I could count keys during parsing with a SAX handler, or cut kMaxJsonBytes down. Both add special cases or reject legitimate files. The input side has no need to keep key order: Applier reads every known field by name, and the error it raises names its key. So I will add a second alias, JsonInput, for nlohmann::json. Its objects sit in a std::map, so insertion and lookup take logarithmic time and the whole parse stays near n log n. Json stays as ordered_json for what show prints, so that output keeps the settings' field order. I will comment both aliases in the header so nobody merges them back.

The rest of the work follows from the types. ApplyJson's declaration and definition take const JsonInput&. Every Applier helper and every local reference bound from Array or Object switches to JsonInput. BuildCommand declares its object as JsonInput and calls JsonInput::parse. Its catch clause has to catch JsonInput::exception; the exception types are probably shared across both specialisations, but naming the one I parse with is clearer. SettingsAsLines and SettingsToJson keep Json because they only serve output.

One behaviour does shift. Apply now meets the keys in sorted order rather than file order. When a file has several bad keys, the one named in the error may therefore differ from before. The header promises only that the first that does not fit ends the command and is named, which still holds. Validation of each single key is unchanged. How duplicate keys resolve could in principle differ between the two map types. I still need to check how nlohmann handles a repeated key on parse for each type before I state anything about it.

Tests should pin down three things. A JSON object near kMaxJsonBytes made of many distinct short keys must fail with the input exit status within a small time budget, and the message should name an offending key. A normal settings file must still build to the same image as before. The show output, in both JSON and line form, must keep its existing key order, so that the output alias has not been touched by accident.